The Navigation test and the Legend test each carry their own copy of the code that answers a context menu from a timer. The copies have already drifted apart in delay and in which commands they record. Both tests should answer menus the same way, from one shared place.

In the Navigation test, openMenu arms a 100 ms QTimer::singleShot before the right-click. When it fires, it takes QApplication::activePopupWidget as a QMenu and notes the text of each enabled action. It then selects the action whose text is `choose` and presses Return, or closes the menu if no action matches. The Legend test has almost the same lambda, but with a 50 ms delay, and it records every action instead of only the enabled ones. I'll move the Navigation form into the testing header as an inline helper, AnswerNextMenu(enabled, choice). That header then needs <QMenu>.

Both tests will call the helper, so Legend moves to 100 ms and to enabled-only commands. I still need to check that Legend's assertions hold when disabled commands no longer appear. The timer lambda captures `enabled` by reference, so the list must outlive the synchronous click that runs the menu. It does here, because each caller returns the list only after the click. The Navigation test should still report the menu as greyed at the root and working below it.